The menu entry for configuring a machine generator does nothing today. Its handler holds only a placeholder comment. Choosing it should let the user pick a generator and then edit that generator's settings, so machines can be configured from inside the application.

Right now VAppWin::configMachineGenerator is an empty body with a comment saying the chooser and editor will open there once they exist. The two dialogs, VChooseMach and VConfigMach, are available now, so the handler can run them in sequence. It shows the chooser modally and returns if the user cancels. Otherwise it reads machineName() and opens the editor on that name. I include both headers from the cam directory, next to vinputdialog.h.

I keep the chooser in its own block scope, so it is destroyed before the editor appears and two dialogs are never alive at once. Only the chosen name outlives the block. Both dialogs get an object-name string, which probably keys their saved geometry. Validation of paths in the machines folder seems to sit in shared code, VMachineFolder::isPlainInFolder, so the editor can probably rely on it. That still needs a look. A test should check that cancelling the chooser opens no editor, and that accepting it passes the chosen name through unchanged.